The manager's shared run state is still named after the Kestal program. Every part of the script manager reads and writes it, so the old name misleads readers. It should carry a name that says it belongs to the manager, with behaviour left exactly as it is.

The launch table in launchRow maps each scheme name (Ruvo, Zudozir, Frel, Vudero, Calculadora) to a caption, an executable, a placement, and a pointer to a window-handle member of KestalState. Elsewhere that struct is held by start-up, the script walk, text assembly, selection and the answer log, and its header is kestal_state.h. The name ties the whole state to one program, while it really holds the manager's run: the current script, lesson, pupil, answers and the handles of every started program. I am renaming the type to ManagerState and moving it to state.h. A typedef alias would leave both names in circulation, so I am not using one.

The member names stay the same, hWndKestal included, since it is the handle of the Kestal window. The work is mechanical. The LaunchRow member pointer type, the forward declarations, and the constructors in AnswerLog, LessonTextBuilder and ScriptSelection all have to follow. Any remaining includes of the old header still need a search. A test should check that launchRow still returns the right row, with the right handle member, for each name, and nullptr for "HTML".